When sender cleanup moves several messages and one UID MOVE times out, the session that timed out is probably reused for the next move. A late answer to the timed-out command could then be taken as the answer to the next one, so a move might be counted wrongly or go to the wrong place. After a timed-out move, each later move should run on a fresh connection. The timed-out move should be reported as failed, and the rest should still complete correctly.

Sender cleanup matches messages from one sender and moves each to Trash, counting moves and failures. The existing fixture already shows that a failed move is counted and the others still go ahead. A timeout is a different case. A refusal leaves the session usable. A timeout leaves a command in flight with no reply, and a reply that arrives late on that session would be read as the reply to the next command. So I make a timed-out session unusable for anything more. The next move must open a new connection, and the old one is dropped. The other option is to drain or wait out the late reply, but that has no clear limit, so I won't do that.

To pin this down, I set a 500 ms timeout through the connect options and use an interceptor that never answers "UID MOVE 1 ". The test then checks these things. Two messages match, one is moved and one failed. stderr carries "Pelso could not move sender-cleanup UID 1 from INBOX: IMAP command timed out". There are exactly two connections. UID 1 is still in INBOX and Trash holds one message with UID 1. The last command is LOGOUT, so the replacement session is closed properly.